The main window has no way to share a nick or come back to an earlier one. Users want to copy the current nick, paste one in, reach recently used nicks, and see how the nick will look in the game. Opening a nick file, loading it from the game config and saving it should all count as "using" a nick, so it shows up in the recent ones. The game view should stay current while the nick is edited or the font changes. Without this, moving a nick around or comparing versions means retyping it by hand.

Right now TForm1 builds a FontSwitch whose picture callback only hands the image to ui_->Varoz. showEditing updates the counter and the Undo and Redo buttons. OpenClick and FromConfigClick pass the chosen file or the game config to app::openNick and app::openGameConfig and show the returned status. Nothing keeps track of which nicks were used, and nothing outside the strip, the counter and the Undo and Redo buttons reacts to an edit. I am putting Copy, Paste, Recent and the game view into one helper object, app::NickSharing, owned by the form. I do not want to spread that logic over more TForm1 slots. It gets the form, the Name1 menu, the View1 menu, the session, the strip, and a getter for the current Varoz picture. Its status messages go to setStatus.

There are two hook points. The first is "the nick changed or was redrawn", which covers showEditing and the picture callback. Both call refresh(), guarded by a null check on sharing_. showEditing runs once in the constructor, and FontSwitch may deliver a picture while it is being built, both before sharing_ exists. The second is "the nick was used", which calls rememberNick(). For opening and loading from config, I pass a callback into openNick and openGameConfig. That way a nick is remembered only after it has actually loaded, and a failed open adds nothing to the recent list. Those functions need the extra parameter, which still needs checking on their side. Saving happens in TForm3, so it emits nickSaved, and Program connects that signal to sharing().rememberNick. For that, TForm1 exposes sharing().

Tests should check three things. A successful open, a config load and a save each add one recent entry. A cancelled or failed open adds none. Editing the nick or switching the font refreshes the game view.